When a batch of downloaded files is named through one file-system-wide sync, a failure of that sync is treated as a failure of the whole batch. But syncfs can fail because some other file on the file system had a failed write-back, or the call may not be available at all. In those cases, files that were written correctly are still reported as failed and left unnamed. A failed whole-filesystem sync should say nothing about a particular file. Each file in the batch should still be durably synced before it takes its name, and each should report only its own failure.

Today PartFile::SyncFileSystem calls syncfs. If that fails, it retries with fsync on its own descriptor (accepting EINVAL) and marks the file failed otherwise. PartFilePublisher::NameBatch calls it only on the batch's first file. If it returns false, every item in the batch gets CommitResult::Failed along with the first file's error string. So a failing fsync on the first file sinks files whose data may be perfectly fine. It also attributes one file's error to all of them.

I want SyncFileSystem to be a pure probe: it returns whether syncfs succeeded and records no error. NameBatch then falls back per item. If the shared sync succeeded, each file just calls Name. If it failed, each file calls Commit, which syncs that file itself and then names it. The error reported per item becomes that item's own Error(). I prefer this to keeping the fsync fallback inside SyncFileSystem, because that only covers the first file. The others would get named without any sync after their writes, which breaks the rule that a file is named only after a sync. The header comment on SyncFileSystem should spell out this contract. The stopping check stays inside the loop, so a shutdown still leaves the remaining part files unnamed.

For the test, the interposed syncfs needs a switch that makes it fail with EIO without recording a whole-filesystem sync. Then every file must be seen synced on its own before its rename, and all of them must still count as done. I'll run it with twelve files and a slow disk so batches actually form, in both sequential and turbo modes. TearDown resets the switch so later tests aren't affected.